The pricing tab's header widgets, both the desktop header and the mobile header, still build their layouts by hand. Each one creates a layout, then sets margins and spacing in separate calls. They also turn palette tones into colours through the old `rgb(...)` helper. Other dashboard tabs, such as table control and game history, are being moved to the shared padded-layout helpers and to `tone::color`. The pricing header should follow the same conventions so every tab reads alike. The visible result must not change: same margins, spacing, colours and widgets.

Right now `DesktopHeader` creates a QHBoxLayout on itself, sets its margins to 24, 18, 24, 18 and its spacing to 12. `MobileHeader` does the same with a QVBoxLayout, margins of 16, 14, 16, 14 and spacing of 12. `HeaderBand::paintEvent` draws its bottom hairline with `rgb(tone::line)`. The green "ADD NEW PRICELIST" and "Add Rate" buttons get their colour from `rgb(tone::green)`. None of this is broken. It is just the three-line pattern the rest of the dashboard is dropping. The table control header is nearly a copy of this file, and I am converting it the same way, so the pricing header would otherwise stand out.

The shared widgets module already offers `paddedRow` and `paddedColumn`. Each takes a parent, a QMargins and a spacing value, and the history layout uses them too. I include "shared/widgets/boxes.h" and replace each three-line layout setup with a single call, keeping the exact margin and spacing numbers. I could write a small local helper instead, but that would just repeat what the shared one already does. For colours I switch every `rgb(...)` call to `tone::color(...)`, which other files already use for tone-to-QColor conversion. Leaving a mix of the two would only invite drift.

One point needs care: the helper has to install the layout on the widget the same way `new QHBoxLayout(this)` does. If it doesn't, the header ends up with no layout at all. It also needs to return the concrete row or column type, since I still call `addWidget`, `addStretch` and `addLayout` on the result. The inner `top` row in the mobile header is nested without padding, so I leave it as a plain QHBoxLayout. `SearchField` and `setSyncState` don't change. If `rgb` still has callers elsewhere it can stay for now; removing it is a separate clean-up.

For testing, I would build both headers and check that the layout margins are 24, 18, 24, 18 on desktop and 16, 14, 16, 14 on mobile, with spacing 12 in both. I would also check that the object names "pricingDesktopHeader" and "pricingMobileHeader" are still set, and that the add button's colour is still the green tone. A screenshot comparison of the bottom hairline would confirm that `tone::color(tone::line)` renders the same as before.